When a command writes files (an SVG, a circuit, FRD or ZMA exports), each is held only as a name and its text. An error about one cannot say which option named it, and nothing guards against a file being written over one of the command's inputs. Files should be written all or none, errors should name the option, and the FRD, ZMA and CSV responses should come from the same columns.

Right now Report::files is a list of name and contents pairs. Every command builds its own MeasurementPoint vectors for --frd and --zma and writes its own CSV in response_table. The two circuit-style commands repeat the level, phase and impedance formatting, and nothing ties the option back to the file. I am adding a Report::Output that carries the option, the file, the contents and an optional may_replace, with add_output to fill it. The may_replace is for the one input a fit may rewrite: a fit kept in its own circuit. With that, the writer can check every output against the recorded inputs (hence the note_input_file call on the netlist) and write all or none. I keep the older files vector and the points-based add_measurement_file so callers I have not moved still work. They are still written as outputs named by the file alone.

For the measurement exports I add an add_measurement_file overload that takes a Table and the names of the value and phase columns. response_table then returns a Table, and --response becomes table_csv of it. The crossover command passes kResponseColumns to keep its column order. Tests should check that the CSV headers and values stay as they were, that FRD and ZMA headers still carry the version, the invocation and the columns, and that a clash with an input is refused unless may_replace allows it.